While a DAT file or the model is being made in the background, the wizard window can still read the shared session. It refreshes its state as the job begins, and there is a moment at the start, and again near the end, where it does not count as busy. The window should stay off the session for the whole job, with its tabs and action buttons disabled, and report busy exactly then.

Today RunLongCommand starts the worker first and calls SetBusy(true) only if the start succeeds. SetBusy always ends in ShowState(), which recomputes the controls from the session. So once the worker is already using the session, the window reads it too, and the tabs and buttons stay usable until that point. IsBusy() returns m_work.IsRunning(). That probably turns false as soon as the worker returns, before the completion callback has run done(). In that gap IsBusy says idle although the job's results have not been applied. I want one flag, m_busy, that covers the job as the window sees it. It is set before Start and cleared in the completion callback just before done(), so done() and the following SetBusy(false) can read the session again. If Start fails, SetBusy(false) undoes the busy state.

For the busy case, SetBusy must not call ShowState. Instead it disables tabWizard, cmdMakeModel, cmdRestore and cmdDelete directly, so it never reads the session. IsBusy in the header returns m_busy. WaitUntilIdle also requires !m_busy, so a queued completion that has not run yet does not count as idle. It probably returns false in that case rather than waiting longer, which callers may need to check.

A test should check that IsBusy is true and those controls are disabled from the moment the job is requested until done() runs. It should also check that a failed start leaves the window usable.